The chain proof for a transaction that the register's files only partly hold is built inside the engine today, tangled up with its link and locks. That proof decides which actions after the register's own get booked. It is really part of recovery's job of deciding whose transaction a board transaction is and what plan the files name. Because it lives in the engine, it can't be exercised without a live board link. I want recovery to own the proof, with only the board reads coming from outside. The behaviour must stay the same: one proof per transaction, shared by the start's and stop's take-overs.

Right now the engine owns everything about the proof. It declares a Proof struct, a proofMutex, the one stored proof, a proofSearching id, and a proofSearched condition variable. Its proofFor reads the board's action records and chain record, then searches them. Recovery only answers ownership and gives plan(id, ignored). So the rule "what the files lack is booked only where the chain proves it within the named plan" is split between two classes. The proof's inputs are the board's finished record, the register's known actions and the local head. The engine reads the first through Cache::TransactionStatus, which recovery has no business knowing.

I'll move the Proof struct, the caching and the wait-for-another-search into Recovery. The three reads it needs go behind a small abstract class nested in Recovery: readAction with a deadline, readChain with a deadline, and deviceId. The engine implements it with a private ProofReads and keeps a thin proofFor that forwards to Recovery::proof. An interface suits this better than a set of std::function callbacks, because a test can pass a single fake object.

Recovery becomes a Common::Logger tagged "Engine" so its log lines keep their tag. I'll also give it filesPlan, which wraps plan() and warns when the plan is one no request asks; the engine probably logs this itself now and should call this instead. The budgets for the search (1<<16 with a plan, 1<<22 without) belong in recovery's source next to ChainProof. The <atomic> include is probably no longer needed in recovery's header, since the header now needs chrono, condition_variable and vector. I'll widen boardActions from uint8_t to size_t so it compares cleanly with finished.actions.

The proof stays valid for as long as the following all match: id, known.size(), the board's action count, timestamp, state and the local head. Only a search waits on proofSearched, because it runs with the take-over's locks released. A lookup without search returns empty when no matching proof exists. When a proof is reused, situation.chain gets the stored board head, and expectedHead is set only if the proof was proven. The searching marker is cleared and all waiters are notified on every exit, including early returns after failed reads. A scope guard does that. Failed reads store nothing, so the next search tries again. proofMutex must stay innermost, so nothing inside proof() may take another lock while holding it.

A test with a fake board should pin down several things. A second call with the same inputs doesn't read the board again. A changed local head or known count forces a new search. A call with search false and no proof yields empty. A failed readAction leaves nothing cached and reports the failed read in situation. Two threads searching the same id read the board only once, with the second getting the first's proof. expectedHead is filled only for a proven result.